A file cannot be rewritten when it sits in a folder the user can write to and pass through but cannot list, for example one with mode 0311. Reading or saving the file fails at the point where the containing folder is opened, even though the user has every permission the rewrite actually needs. Files in such folders should open and be rewritten like any other, and no temporary leftovers should remain in the folder.

Right now both `OpenedFile`'s constructor and `writeData` open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That needs read permission on the directory. With execute and write but no read, `open` fails with `EACCES` and we throw a read or write error before trying anything else. The later steps only use the folder descriptor as an anchor for `*at` calls like `fstatat`, and those need search permission, not read. The fix is to retry with `O_PATH | O_DIRECTORY | O_CLOEXEC` when the first open fails with `EACCES`. I keep `O_RDONLY` as the first attempt rather than switching to `O_PATH` outright, because some later use of the descriptor may need a real readable handle, such as an fsync on the folder. I still need to check which operations in the replacement path work on an `O_PATH` descriptor. Any other errno passes straight through, so the error messages stay the same.

Both call sites share the logic in one helper, `openFolder`, so the two can't drift apart. The test should run as an unprivileged user against a nobody-owned file inside a folder chmod'ed to 0311. It should check that the file's contents changed and that no leftovers remain. The existing expectations for the protected and locked files should still hold.